In a narrow window, the band strip's seven value tiles do not always fit their readings. At larger text sizes a reading such as "−10.3 dB" can run past its tile's edge, be clipped, or overlap the next tile. Each reading should always sit whole inside its own tile. When there is not enough room, the " dB" unit should be dropped rather than the number being cut. The tiles should also agree with each other: either every tile shows the unit or none does. A row where some tiles say dB and others do not looks broken.

As far as I can tell, the strip lays out seven tiles after the side column. It then draws each band's formatted value, from formatBandValue, in the lower part of its tile at the current text size. Nothing appears to check whether that text fits the tile's width. At scale 1 and 52 high, the tiles work out as follows: the side column and its gap take 56 from x 4, and the tiles sit 4 apart up to 4 from the right end. At 396 wide this gives tiles 44 wide from x 60. At 506 wide and text size 6 they are about 59.7 wide, and the font is much larger. So at text size 6 a value with a minus sign, a decimal and " dB" is likely too wide for its tile.

The same problem exists in the stereo scope readings, the dynamics rows and the reference strip header. So I want one shared piece of text fitting in a views-level header that those views can use as well. It should include a way to split a reading into its number and its unit. The alternative of shrinking the font per tile is wrong for this: values in neighbouring tiles would come out at different sizes, and the text size setting would stop meaning anything. Ellipsising is also wrong, because it hides digits, which are the only part of a reading that matters.

The unit decision has to be made for the whole strip, not per tile. A short value like "0.0 dB" might fit with its unit while "−10.3 dB" does not. Deciding tile by tile would leave a mixed row. So the strip should measure every value it is about to draw. It keeps the units only if all of them fit, and otherwise draws only the numbers. If a number alone still does not fit, that is a separate limit. The test cases are chosen so the numbers fit.

For the test, I add the glyph recorder and the text-fit header. I turn off the static layer so the recorded texts come from the live paint. I give the seven frequency regions distinct values with mixed signs, including −10.3 and 12.0. I check both text size 3 at 396 wide and text size 6 at 506 wide. I collect the texts between y 4 + 0.42 × 44 and 48, and discard anything left of x 56, which are the side column's "3" and "7".

Exactly seven texts must remain. Each one must equal its reading with the spaces removed, or the bare number from splitUnit. Each must lie inside its hand-computed tile rectangle. All seven must agree on whether they end in "dB". The test stores the text size setting back to 3 at the end, so the tests after it are unaffected.